The terminal test that runs each lesson as a student would only covers lessons that wait for a key. The other console lessons, such as russian_echo, are filtered out and never run on a terminal. So nothing checks that they end on their own, exit with status 0 and leave exactly their output on the screen.

Every console lesson should be run on a terminal with its usual session. Each line of input should be typed only after the lesson has written everything that comes before it. A lesson that should end without a key must then be checked to end promptly and cleanly.

Right now the test file builds its parameter list from `waiting_lessons()`. That helper keeps only the console lessons whose `expected::session(name).waits` is true. The test then walks parallel `written` and `typed` vectors. For each typed line it waits until the screen shows everything written so far, types the line, and adds it to what is shown. After that it expects a key wait. Any lesson that never waits is simply left out, so its terminal behaviour is untested. The split into `written` and `typed` also forces a strict alternation of output and input.

The other test files are moving from `expected.h` to `lessons.h`. That header has a `harness::Case` obtained through `harness::usual(name)`, which holds a sequence of `Step`s, each with a kind and some text. The key-wait tests have already moved to walking those steps. I'll do the same here. I walk `c.steps` and stop at the first `Step::Key`. At each `Step::In` I wait for the screen so far and then type the step's text. Every step's text before the first Key is appended to `shown`, whatever its kind. This replaces the index bookkeeping and means output can come in any number of pieces between inputs.

Once the filter is gone, I instantiate over `harness::console_lessons()` directly. The test then has to branch on `c.waits()`. For a lesson without a key wait, I wait up to 5s for it to exit. I assert that it exited, with a message saying it waits even though its session has no key. I expect code 0, and I expect the screen to equal `c.screen()`, then return. For lessons that wait, the old path stays: wait for the key wait, check the screen is stable for 300ms, press the key, and expect exit 0. The final screen becomes `waiting + crlf(c.after_key())`, with no unread input. Only inherit_virtual should have anything after the key, namely its destructors. I should rewrite the header comment to say all of this, including that russian_echo ends right after its output.

There are some edge cases. A session with no In steps types nothing. The loop then just builds up `shown`, and only `c.screen()` is compared. For a lesson that doesn't wait, the screen has to include the echoed input and nothing more. An extra trailing prompt or a stray newline would fail it. Breaking at the Key step keeps any after-key output from being waited for before the key is sent.

The test name `EverythingShownBeforeTheKeyWhichEndsIt` is now a little broad for lessons without a key. I'll keep it anyway, so the test ids stay stable apart from the new lessons. What the test pins down for each lesson: typing is paced by output; the screen while waiting is exact and stays unchanged; an ending without a key exits 0 within the time limit; and the key is consumed. `harness::usual` and `Case::screen`/`after_key`/`waits` need to behave the way the other migrated tests assume, so I'll check their definitions in `lessons.h`.